The formula evaluator keeps its own private copy of the "no value" Currency, built from store::kNoValue. The chart drawing code keeps another copy, and other places compare against the bare literal -999. Every module that needs the sentinel rebuilds it on its own. If the sentinel ever changes, or one copy drifts, formula results that mean "no value" will stop matching what the chart code skips, and gaps will be drawn as real prices. The evaluator should use the one shared no-value Currency that the rest of the program relies on.

Today the evaluator defines a file-local kNone as Currency(store::kNoValue). It returns kNone on every failure path. In apply, that covers a Quotient or IntegerQuotient divisor of zero and any caught std::exception. In evaluate, it covers an operand/operator count mismatch and a failed operand lookup. It also covers applyoperator and evalformula when an operator cannot be classified, and Formula::value when the formula is not readable. Callers tell "no result" apart from a real number by comparing against this value. The chart code has its own kNone for the same purpose, so the two are equal only because both happen to be built the same way.

The fix is to drop the local constant and return store::kNoValueCurrency everywhere kNone was returned. The chart module is switching to that same shared constant, so a formula's no-value result and the chart's "skip this point" test will be the same object by definition, not by coincidence. I could keep kNone as a local alias of the shared constant. But a second name for the same sentinel is what invites drift, and the chart side is removing its alias too, so I replace the uses directly. I am not changing any logic. The status flag is still set to false exactly where it was. The zero-divisor cases in apply still return the sentinel without touching status, as before.

One edge case needs care. A formula whose real result equals the sentinel value is still indistinguishable from "no value". That was true before and stays true, and I am not trying to fix it here. I also have to confirm that store::kNoValueCurrency is declared in a header this file already includes, and that it really is Currency(store::kNoValue), so returned values stay bit-identical. Other files that still compare against a bare -999 or keep their own copy probably need the same treatment. Some of that is happening in the startup and chart form code, but I should search for what remains.

A test should check that a Quotient by zero, an IntegerQuotient by zero, an unknown operator passed to applyoperator, and a mismatched operand/operator count each return a value equal to store::kNoValueCurrency. The last two should also leave status false. A normal expression should still evaluate as before.